The product-matching test table in the store tests has to build without designated initializers and has to stop pinning cases we no longer want to assert. Those cases are the form lookup by name ("GATOS"), the scale-label barcode that should yield internal code 1234, and the multi-word dialog text "premium cães". What should remain is a short list: the dialog search by barcode and by internal code, the empty-dialog case, and the form lookup given nothing. Each should have the same expected codes as today.

Today each `ProductSearch` row carries four inputs, each with a default: the dialog text, a name, a barcode and a code. The rows are written with designated initializers, which are a C++20 feature, and that probably does not fit the standard this test target builds with. When a row has no dialog text, the test copies the row's name, barcode and code into locals and hands them to `Selecionar(2, 0, 1, "", name, barcode, code)`. It then compares the `CodigoInterno` column of the result set with `found`.

The form-lookup rows that fill in a name or a scale-label barcode are the ones to drop, along with the "premium cães" dialog row. Once they are gone, only one form-lookup row is left, and it supplies nothing. So the name, barcode and code fields have no remaining use. I would rather remove them than keep unused inputs. The struct becomes just a dialog pointer and the expected codes, with no default members. The rows then read naturally as positional aggregates. Because a `nullptr` dialog now only means "form lookup with nothing given", the test can pass an empty name, an empty barcode and a zero code directly. I will reword the field comment to say exactly that. The "" and `nullptr` dialog cases stay distinct: one is an empty dialog search, the other is the bare form lookup. Both still expect no codes.

In a related test file, the test about a reserved product's quantity being returned on deletion goes away too. The remaining rows should keep pinning these results: 7896543210987 finds 1006, 1001 finds 1001, and the two empty searches find nothing.